On servers that speak OP_MSG, closing a query cursor sends killCursors without waiting for its answer. Some real servers then stop answering on that connection, so the next request hangs or fails. Closing a cursor must leave the connection usable, and tests should reproduce such a server.

Today, on OP_MSG, the wire layer sends killCursors flagged moreToCome. It keeps a discard entry, ordered by a sequence number, so that a stray answer gets dropped. A server that goes quiet after a moreToCome message breaks this, and the legacy-only test helper, AnswerLegacyHandshake (maxWireVersion 2), cannot show the fault. I will drop the discard machinery and have KillCursors send the command normally and read its answer. OP_KILL_CURSORS stays unanswered on old servers. Fixing the discard timing instead would still fail against a server that stops talking.

For the tests I need a fake OP_MSG-era server (maxWireVersion 8) that holds `total` documents {_id: i, i: i}. It must:
- serve find (honouring skip), getMore and killCursors in the batch sizes asked, defaulting to 101 when none or a non-positive size is given;
- return cursor id 42 until the data runs out, then 0;
- answer count and collStats;
- go silent for good once a message arrives with flag bit 2.

It must be passed by std::ref to keep its state readable. Tests should check that a command sent after KillCursor is still answered, and that a first-batch-only preview never issues a getMore.